The media preview module loader has the build folder's absolute path compiled into every binary, installed ones included, just so tests and benchmarks inside the build tree can find the module. An installed program should carry no trace of where it was built. Executables that run from anywhere in the build tree must still find the module. Programs outside a build tree should only look beside themselves and in the installed layout.

Today `moduleCandidates` takes three folders. It adds the module file beside the executable, then under `installedRelativeFolder`, then under `buildFolder`. The last one is added only when the executable's folder equals the build folder or lies inside it. That check does keep an installed program from opening the built library, but `module()` still passes `HARBORSTEAD_MEDIA_MODULE_BUILD_FOLDER` as a string literal, so the build path ends up in the binary anyway. I want the build root worked out at run time instead of compiled in. Starting at the executable's folder, I walk up through `kBuildTreeDepth` parents, so the executable's own folder plus at most four more, with `cdUp`. At the first folder that holds `kBuildTreeMark` (CMakeCache.txt) as a regular file, I add the module path there and stop. If the walk reaches the filesystem root first, `cdUp` fails and I stop there too.

The executable's own folder can match both as "beside" and as the build root. `removeDuplicates` already handles that. The signature drops a parameter, so the header declaration, its comment and the call in `module()` all change. The build-folder compile definition can probably go from the build script, which still needs a look.

Tests should cover these cases:
- A temporary tree with the mark file a few levels up from the application folder yields that root's candidate.
- A mark deeper than the limit is ignored.
- A folder with no mark yields only the beside and installed entries.
- A mark that is a directory rather than a file does not count.